Only the apply command can read a desired-configuration document from a file or standard input and report a mistake in it with the file, line and JSON location. Upcoming commands such as diff and check need the same reading and the same error reports, without copying that code into each command.

Today the apply command's source holds two private helpers. One, also called ReadDocumentFile, returns the raw bytes from a path or from standard input when the path is "-". The other, ReadDesired, parses those bytes with ReadDocument and turns a json::ParseError into a usage error. That message names "standard input" or the path, then the line, then the JSON pointer when there is one, then the problem, with the UTF-8 parts widened by FromUtf8. Since all of this is file-local, no other command can reuse it. So I am moving the combined read-and-report into the document module under the public name ReadDocumentFile. That means the header needs CommandContext from Commands.h, and apply will call the moved function in place of ReadDesired.

I am not exporting the old byte-reader as it is, because every caller would then have to repeat the catch block and its wording. The message text should stay exactly as before, and a test should check it: for a broken file, for "-", and for an error with an empty pointer, which leaves out the comma part. Other parts of apply, such as ReadNextSession, Plan and --dry-run, are left alone.